Key detection miscounts notes whose transposition pushed the stored note byte out of the MIDI range: a low note moved down wraps around to a high byte, and its pitch class comes out wrong. The histogram should credit such notes to their original, untransposed pitch class so the detected key stays right.

The key histogram is filled by CountKeyNote, which takes the status, note byte, velocity and the current transposition. It counts only note-ons with velocity outside percussion, and it undoes the transposition before taking the pitch class. The one test of an out-of-range byte today feeds 255 with no transposition and expects bin 255 % 12, which says nothing about how a shift is undone. When transposing wraps the byte (a note 2 shifted down 3 stores as 255), subtracting the shift in plain integer arithmetic probably gives 258, and since 256 is not a multiple of 12 the pitch class lands in the wrong bin. The fix is to undo the shift in the same 8-bit arithmetic that produced the wrapped byte, and only then reduce modulo 12.

The test should cover both directions: 255 with a shift of -3 must count as D (bin 2), and 133 with a shift of +9, which goes past 127 without wrapping, must count as E (bin 4). The C# shifted down 11 should still count as C, so bin 0 stays at 2. Both new notes have velocity 1, which confirms that a low velocity still counts, and the total rises from 3 to 4.